The game has no way for the player to reach its options from the title screen. Music and effects cannot be switched on and off, their volume cannot be set, and the window size and the "pause when called away" behaviour cannot be changed. Players want an options window reachable from the key settings screen. A change there should be heard at once and kept for next time. The size change applies from the next start, and the window should say so. F2 and F3 should toggle music and effects on every screen, including during play, without counting as mistypes. A game in play should pause when the window loses focus and the pause option is on.

The main window holds one single-instance window per screen: Form1 for key settings, plus the scoreboards and records. It routes every key press with text to m_game.keyPress, so a function key during play would reach the game if it carried text. The options file already exists in the store, because Form1 keeps its any-spelling checkbox there. Nothing exposes the other options, though, and the window does not react when it loses activation.

I am adding an m_options SingleWindow<OptionsWindow> beside the others, with an optionsWindow() accessor for tests and an openOptions() entry point. Form1 only emits optionsRequested, and the main window connects that signal when Form1 opens. I prefer this to Form1 opening the window itself because the options window has to live with the main window, follow keepWithMainWindow's setPrepare, and feed soundChanged into m_game.setSoundLevels. Form1 should not own any of that. The scale is read once into m_scale at construction, since the size only changes on the next start. Passing that value in lets the window tell when its choice differs from the running size and show its next-start note. The destructor must delete m_options before the saves are drained.

In handleKeyPreview, F2 and F3 are handled before the text check and return early, so they can never become a miss. toggleSound updates the game and then refreshes an open options window through showSound. A changeEvent override calls m_game.pause on deactivation; the game probably decides whether the pause option applies. Tests should pin these down: one options window at a time, volume, effects, pause and scale reaching the sound service and the file, the next-start note appearing, and F2/F3 during play leaving missCount at 0 while the checkbox and the saved file follow.